The command-line logger can print decoded readings as JSON, but it cannot save the record table to a file the way the window does. A user who logs a meter from a script has to rebuild the table from the JSON output afterwards. The user wants a `--out FILE` option. A name ending in ".xml" should get the XML data packet when the run ends. Any other name should get the tab-separated text table, header first, with each row on disk as soon as it is recorded, so that a killed logger does not lose rows it already reported. A path that cannot be written should be a usage-level failure.

Today `main` builds a `FrameLogger` and a `TPacketAssembler`. It then returns straight from `RunLive` when a port or COM number is given, and from `Run` otherwise. Nothing persists the logger's table. `LogOptions` has no field for a file, and `ParseLogOptions` has no option for one. I need an `out` string in `LogOptions`, parsed like `--port` so that an empty value is rejected with an error. I also need a usage entry that explains both formats.

The two formats behave differently on purpose. The XML packet is a single document, so I save it once after the run with `SaveTableXml` from the shared table-file code. The help text says it goes to a temporary file that is renamed over FILE, which is probably what that function does, though I should check. Text can grow line by line, so I use a `TableTextAppender` that follows `logger.table()`. If opening the file fails before any input is read, the exit is 2, the same level as a usage error. If a later write fails, the failure is reported on stderr and turns a clean exit into 1 at the end. An XML save failure after the run exits 1. The process must not return early any more, because the XML save or the appender close has to happen after either run path.

The test should cover both formats. For `--sample` with an `.xml` name, the file must start with the XML declaration followed by `<DATAPACKET`, and it must hold one `<ROW ` per JSON line printed. For the text format, I start the meter simulator, log from its device into a `.txt` file, and kill the logger once a few lines are out. The file must start with the header ending in CRLF, and its row count must be at least the number of lines that reported `"recorded":true`. That is the no-loss promise. The test should also check that a path inside a missing directory exits 2.